During a POP3 check, "POP3Count" can run ahead of what is actually stored. It is updated on a timer, not when messages become safe on disk, so a crash can skip mail. The counter should only advance past messages already durably stored; a re-fetch after a crash is acceptable.

Today MailThread::WriteCounter writes "POP3Count" before each message so an interrupted check resumes there. It is throttled through m_counterWritten and kCounterWriteSpacingMs to at most once a second, and forced at the end and on the remove resets in Polling. The throttle only bounds the cost of a durable profile rewrite. Nothing ties the counter to whether earlier messages have reached disk. The counter can therefore name a message whose file or index line is not yet safe, and a crash then skips that message instead of fetching it twice.

I plan to drop the time-based throttle and make arriving messages safe in groups capped by count (64), size (16 MiB) and age (2 seconds). The counter is written only after a group is safe. That removes WriteCounter and m_counterWritten, and the reset paths call shell::WritePopCounter(profile, 0) directly. The last partial group still has to be flushed and counted when the check ends. A group that fails to become safe must not move the counter. A message whose index append fails is left at its source and its file is removed, unless the index size changed and the file might be named there. A test should simulate a crash between groups and check that the stored counter never exceeds the messages made durable.